An apply run that is handed the installation's lock opens its log in the caller's user folder right away. A caller who controls that log can stall writes to it. That stalls the run while it holds the lock, and every other user's start of the product waits too. Reports made while the lock is held must not wait on the caller's log, and none may be lost.

Right now start_log opens the log in the user folder under as_caller at startup. For a run that keeps root, it then leaves the caller's streams, and after that it lists the parameters. An apply run handed the lock holds the installation from its very first instruction. That means every report it writes goes to a file the caller owns, while other users' starts are blocked. The lock header also wants reports kept in memory while the lock is held. hold_reports in sup_log does that, and release_reports writes the kept reports out in order, after calling an optional open_log_later. So I'm adding start_log_after_lock, a variant that does not open the log. It leaves the caller's streams first, using false because no log is open yet. It then calls hold_reports with a closure that runs open_log as the caller once the lock is let go. That way the log file's inode is only touched after the lock is released.

A few details matter. The closure captures the path by value and the session by reference. settings lives in sup_main, and reports_written_at_end is declared after it, so settings should still exist when release_reports runs at the end. The closure must never throw, since release_reports is documented never to throw, so I wrap as_caller in a catch-all. A run that keeps root and fails to open the log then drops its reports. In_user_folder false means the log is never opened. sup_main has to pick this path only for an APPLY_RUN where lock_handed_over is true. Tests should check that nothing reaches the log until the release, that the kept reports then appear in order, and that a log which cannot be opened does not break the release.